The sync settings currently store only the server, the user, the password command, the address book URLs, the target file and the plain-HTTP flag. Appointments can now be published to CalDAV calendars, and each calendar may be fed from its own appointment file. Those calendar choices, together with the display names of the chosen address books, need to be remembered between runs. Without that, the dialog and the terminal command would ask for the calendars again every time and could not show readable names for what was picked.

LoadSyncSettings and SaveSyncSettings read and write a handful of plain values within a QSettings group. Address books are saved as one string list of URLs under "Adressbuecher", and nothing records their names or any calendar. SyncSettings now has addressBookNames and a list of CalendarChoice entries, each with a url, a name and a file. Both of them need to be stored.

The address book names are a flat list that runs parallel to the URLs, so a second string list under "AdressbuchNamen" matches how the existing field is saved. Calendars are different, because each one is a record of three strings. Packing them into parallel lists would let the lists drift out of step. I use a QSettings array "Kalender" with keys "Adresse", "Name" and "Datei" for each element, the same German key style as the rest of the group.

On load, I skip any element whose url is empty, so a broken entry never turns into a calendar to publish to. On save, I call remove("Kalender") before beginWriteArray. Without that, shrinking from three calendars to one could leave the old entries behind in the file, even though the stored size says one. A test should round-trip a SyncSettings with several calendars through save and load and compare them with the defaulted operator==. It should also save a shorter list and check that the extra calendars are gone, and check that an entry without an Adresse is dropped on load.